The test fixture that generates sample journal notes puts the day's date and a line break at the start of every note body. The date is probably recorded or rendered separately, so it would show up twice or be read as content. Generated notes should contain only the sentence text for that day.

Right now noteFor starts each note with dateText(fromDayNumber(day)) followed by "\r\n", then appends pseudo-random sentences until note.size() reaches bytes. So every fixture note opens with a date line, and that line counts toward the size budget. I want the body to be plain content, so the note starts empty and the sentence loop fills it. I could leave the prefix and have tests strip it, but each caller would then need to know about it. Dropping it at the source is simpler.

The seed still comes from the day number, so notes stay deterministic per day and still differ between days. With the date gone, a bytes of 0 now gives an empty note, where before there was always at least the date line. Callers that relied on a non-empty body, or that parsed the date back out of the note, still need a look. A test should check that a generated note does not begin with the day's date text, that its length is at least bytes, and that two calls with the same day return the same string.